When a video is loaded in the editor, its file is opened hidden and muted to learn its length. If the editor then stops its previews, that probe is cut off and the item never gets its duration or end time. Stopping should let the probe finish.

Right now stopItem always stops the video timer, invalidates m_running and clears m_probing. It probably closes the file too. So when the editor stops all windows right after slotPreviewVideo, the hidden length probe dies before the engine reports a length. A probe is already hidden and muted, and it closes itself once its length arrives or it fails. Stopping gains nothing from it, so I have stopItem return early while m_probing is set. I keep the guard in stopItem and not at each caller, so every stop path spares the probe.

That guard also blocks the cases that really must end a probe: a new probe and an item being shown. probeLength clears m_probing before calling stop(), so a probe already running is closed. In showItem I clear it first, before anything that probably stops the old content. The header comment has to say this. A test should check that stopAllWindows issues no close, that reportLength sets both duration and endTime and then closes, and that a later report changes nothing.